When the user changes the lookahead on a send while the plug-in is prepared, the processor reports the new latency to the host, but the audio stays delayed by the amount set at the last prepare. Until the host happens to prepare again, the reported latency and the actual delay disagree, so compensation is wrong. Lookahead changes should take effect in the audio from the next block, matching what is reported. Separately, saving and restoring parameter state should go through the project's shared handling rather than this class's private copy, including for state blocks the host hands in.

Today `prepareToPlay` computes the delay from the current lookahead, sizes `delayLine` to exactly that delay, and reports it with `setLatencySamples`. `setLookaheadMs` later computes a new latency with `idleLookaheadSamples` and reports it, but never touches `delayLine`. So after a lookahead change the host compensates for one latency while the audio carries another. That stays true until the host chooses to call `prepareToPlay` again, which many hosts never do for a latency change.

The cause is that the delay line is sized only for the delay it was prepared with. To change the delay without preparing again, it needs room for the largest delay I could ever report at this sample rate. I will prepare it with that capacity, from `largestReportableLookaheadSamples (sampleRate)`, while still starting it at the prepared delay. Then `setLookaheadMs` can call `delayLine.setDelay (latency)` next to the latency report, so the audio follows from its next block. The other option is to call `setLatencySamples` and wait for the host to prepare again. That is the behaviour I am fixing, so I won't rely on it.

Edge cases. `setLookaheadMs` may run on the message thread while audio plays, so `setDelay` has to be safe to call against a running `process`. I need to check how the delay line hands the new value over and what it does with samples already in the buffer when the delay grows or shrinks. Because the capacity comes from the same sample rate the line was prepared with, any clamped lookahead up to `kMaxLookaheadMs` should fit. A sample-rate change goes through `prepareToPlay` anyway. Before the first prepare, `getSampleRate()` may be zero. `setDelay` should then be harmless, which I should confirm. In `setStateInformation` I leave the running path alone: while audio runs, both latency and delay wait for the next prepare, and I'll say so in the comment.

The state code also has a private `putParametersInLayoutOrder`. It works around JUCE 7 keeping PARAM children in ID order when the saved layout order is expected. That logic belongs in the shared parameter-state helper in `ParameterState.h`, so other processors write the same layout-ordered XML. I'll replace the local copy and the `createXml`/`copyXmlToBinary` pair with `writeParameterState`. On the read side, the block comes from the host. I'll parse it through the shared reader in `UntrustedXml.h` instead of `getXmlFromBinary`. The tag check and the fallback to the current lookahead for a refused block stay as they are.

Other places to look: any other caller of `delayLine.prepare` needs the new capacity argument. The helper library has to build and link into this target.

Tests should pin down four things. First, after `prepareToPlay`, changing the lookahead without preparing again delays an impulse by exactly the newly reported latency in following blocks, both growing and shrinking. Second, setting the largest lookahead fits without reallocation or clipping. Third, saved state still lists the PARAM children in layout order and round-trips. Fourth, a malformed or truncated state block is refused and the current lookahead stays in effect.